When `OldStylePropertyListWriter::write` is given a property list whose root is a single string that is a plain word, it writes the word bare. Some of those words do not read back as the same string. The clearest case is "bplist00": a reader that looks at the leading bytes takes that text as the start of a binary property list, so the value does not round-trip. The writer should produce output that reads back as the same string, whatever the string is. The `description` output used for printing should stay the same as it is now.

Right now `write` sends every value through `Writer(DataForm::propertyList)`. Strings, including a top-level one, go through `OldStylePropertyListWriter::quoted`. That function returns the text unchanged whenever `isPlainWord` accepts it, and otherwise builds a double-quoted form. Inside the quotes it escapes `"`, `\`, newline, tab and carriage return, keeps printable ASCII as is, and writes everything else as Unicode escapes, with surrogate pairs for code points at 0x10000 and above. A bare word is fine inside an array or dictionary. As the whole document it is not: format detection probably looks at the opening bytes, and "bplist" in front marks a binary list.

I could try to spot just the prefixes that collide with other formats. That list is hard to get right and easy to let go stale. It is simpler to say that a string standing alone is always quoted: quotes can never look like a binary header, and the old-style reader accepts a quoted string at the root. So I move the quoting body into a free function `quotedText(text, always)`. `quoted` becomes `quotedText(text, false)` and keeps its current behaviour for nested strings. In `write`, if `value.asString()` returns a string, I return `quotedText(*text, true)` and skip the `Writer`. `description` is left alone, so a bare word there still prints bare.

This opens a gap between `write` and `description`. One existing test expects the two outputs to be equal whenever the written text has no `<`. For a top-level plain-word string they now differ, so that test has to exclude string values. Strings inside collections still match, because they go through the same non-forced path as before.

The new test should write "bplist00", a shorter "bplistn", and an ordinary "word". For each it should check that the output is exactly the text wrapped in double quotes, then read it back with `readTextBytes` and compare it to the original `PlistValue`. Including "word" pins the rule that every top-level string is quoted, not only the ones that collide.